The Windows and POSIX serial port implementations each carry their own copy of the same bookkeeping. Each has a process-wide registry of open ports that refuses a second open of the same device. Each also defines the SerialPort constructor and the enter/leave gate that tracks in-flight reads and writes. These copies can drift apart, so a fix to the "port is in use" logic or to the in-flight tracking has to be made twice. The platform-neutral parts should be shared while behaviour stays the same: the same error text, and a port freed whenever open fails or the port is closed.

Right now this file defines an anonymous-namespace Registry with a mutex and a std::set of device keys, reached through a leaked static pointer so it outlives every port at exit. Open inserts the key under the lock and fails with "port is in use" if the key is already there. An unregister lambda erases the key on later failure paths, and Close erases key_ after closing the handle. The file also defines SerialPort's constructor and the enter/leave pair: enter refuses once closed_ is set and otherwise increments inFlight_, and leave decrements and notifies idle_ at zero. The POSIX file has all of this word for word, apart from the comment explaining why it keeps a registry on top of flock.

None of this touches Win32, so it belongs in shared code. I plan a small internal header with two free functions, detail::ClaimPort(key) returning whether the claim succeeded and detail::ReleasePort(key), and both platform files will call them. I prefer free functions to static members on SerialPort because they keep the public header unchanged and the registry stays private to the platform layer. The constructor and enter/leave also move to a common source file. Their bodies are identical, and they only use members declared in the shared header.

The call sites stay almost the same. Open still returns nullptr with "port is in use" when the claim fails. The unregister lambda now just calls ReleasePort, so every existing early return that used it still frees the key. Close still releases after CloseHandle and RemoveHandle. The shared registry should keep the leaked-static pattern so a port destroyed during static teardown never touches a registry that is already gone. ReleasePort has to tolerate a key that is not present, because the old erase did. Keys stay platform-specific: deviceKey here and realpath on POSIX. Only the storage moves.

Besides the two platform files, I need the new header, the shared source file with the registry, constructor and enter/leave, and a build entry so that source compiles on both platforms. Tests should check four things. A second Open of the same name fails with "port is in use". Opening the same port again after Close succeeds. A failed open, such as a missing device or an unsupported baud, does not leave the key claimed. After Close, Read and Write fail fast because enter refuses.